The statistics tests each carry their own identical helper that lists the rich chat's members (alice, bob, carol) before passing them to the statistics queries. Several data tests likewise copy the same one-number SQLite read. These copies should be shared, so that a change to the chat's members or to the read is made once.

In this perfect-score test file, an anonymous-namespace helper `members(rich)` builds {rich.alice, rich.bob, rich.carol}. Two calls to `getPerfectScoreStats` use it, the plain one and the one in the saboteur loop. The tapback test file defines the same helper word for word. Which handles form the chat really belongs to the `RichChat` fixture that creates them, so I'll give `RichChat` a const `members()` method. It returns the same three handles in the same order, and both test files call `rich.members()`. The order matters: expected stats and log lines follow alice, bob, carol, so the results must not change.

Keeping a free function in a shared header is the other option, but a method on the fixture keeps the knowledge next to `build()`. The same spirit applies to the duplicated `scalar` SQLite readers in the benchmark and demo tests. They can move to a shared test header, with the demo fixture's wrapper passing its own database path. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.